The frame the form's OpenGL view hands to the display must be fully opaque. The sky is cleared with alpha 0.1, so a surface that gets an alpha plane could show the desktop through the window or tint the sky. Every pixel should come out with alpha 1 and the sky in its drawn colour, whether or not the system grants an alpha plane.

The sky clear uses alpha 0.1. Whether that alpha reaches the compositor depends on the surface format the system grants. The existing panel test only compares the colour channels of the top-left pixel, masking alpha off with 0xffffff, so a see-through frame would still pass. I want a test that pins down the frame as the display gets it: opaque everywhere, on either kind of surface. The fix itself, forcing alpha to one before the frame is presented or asking for a surface without alpha, belongs in the panel code and still needs a look there.

The test shows a new form and waits with QTRY_VERIFY until FrameCount passes 2, so the grab is not of an uninitialised first frame. It logs alphaBufferSize from the context, which shows which kind of surface the run had. It then compares the corner pixel with opaque qRgba(204, 204, 255, 255) and walks every scanline. On the first pixel whose alpha is not 255 it fails, naming the value and the position. It ends by deleting the form, like the neighbouring tests.